Saving a fiscalised-list entry's address and TDD overwrites whatever is stored, even if another window or user changed that row since the boxes showed it. Such a save should notice the intervening change and ask before overwriting, instead of silently discarding the other edit.

Today FiscalisedList::Update finds the entry by its number, calls edit, sets kAddress and kTdd from the boxes and updates. It never checks whether the row still looks the way it did when showRow or showBuilt filled the boxes. So a change made elsewhere in between is lost without a word. I want the class to remember the row's state as shown, as a Recordset::Stamp, which is why the header now includes recordset.h and gains shownStamp_. Built also carries a stamp, so the rebuilt list's current entry is covered as well. Other windows get the same field, and the save goes through a shared saveOverShown helper rather than a comparison written here by hand.

The stamp has to be read before the values in showRow. That way a change that lands in between makes the save ask, rather than passing unseen. If the stamp read fails, the boxes are left alone and the error is reported. Update passes missingText(number) so a deleted entry gets its own message, and after a save it re-shows the row, which refreshes the stamp. BuildFiscalisedList sets built.stamp on the last entry, and showBuilt takes it only when shown_ is set.

A test should pin these down. An edit made elsewhere before a save should bring up the prompt. A save with no edit in between should go through quietly. An entry deleted meanwhile should report as missing.